When an operation fails, every error is reported the same way, through the generic numbered error dialog. A refusal by the user or rule checks should show just its plain message. Save failures should be told apart from internal errors, so callers and tests can see what kind of failure happened.

ReportCurrentError rethrows the active exception and catches it in stages. It pulls a number and description from AppError and other known types, and falls back to "Unknown error" for anything else. It always shows the result through ErrorText with the procedure and module. Nothing records what category of failure happened, and a refusal gets the same procedure/module decoration as a real fault. I add catch clauses for RefusedError and SaveError ahead of AppError, probably because they derive from it and would otherwise be swallowed there. A refusal shows only e.what(), notes Failure::kRefused, and returns early. A save error keeps the numbered text but is noted as kSaveFailed.

Everything else defaults to Failure::kInternal. NoteFailure comes from app/failure.h, which I still need to check or write. Tests should check that a refusal shows the bare message with no ErrorText wrapping, that kRefused and kSaveFailed are recorded, and that an unknown exception still records kInternal.